The command-line tool has no way to readdress a data logger the way the window's "Cihaza Uygula" button does, that is, sending the new address, mask, gateway and DNS in one go. Add an `apply` command that does this for each device given. It should report per device which addresses were not taken, warn when the new address is outside this PC's network, and end by asking for a power cycle.

In this file, `Run` sends diff to one path, restore to `RestoreDevice`, and every other command connects first and then reads or writes. `Read` builds its failure reason inline: "not answering" when the handshake got no answer, otherwise "no reply to" plus the first unanswered read. `ReadInto` carries the same logic, and `ScanHost` carries a slightly different copy that never reports "not answering". Apply also needs a readout-style reason, so I am moving that logic into a shared `ReadoutReason` next to `DeviceOutcome` and calling it from all three places. For scan, that means it now gives "not answering" when the handshake is missed, if it ever gets that far.

Apply cannot go through the common connect path. It has to check the new address against the PC's network and warn before connecting, so `Run` hands it straight to `ApplyToDevice`, which does its own connecting. In `Write`, `CommandKind::Apply` joins the cases that are not single writes, which keeps the switch exhaustive. A test should check that apply never goes through the common `ConnectDevice` call. It should also check that `Read`'s reasons stay the same for a missed handshake and for a partial readout.